Two problems with work records that take material. First, a record whose quantity is written "0.0" instead of "0" is not reliably treated as "no material": it should behave exactly like a plain record with empty material columns. Second, if someone has edited a record's stock issue line by hand, the record can no longer be deleted at all; removal is refused. That leaves an undeletable entry. Such a record should still be deleted. The edited issue line should be left as it is. The record's own quantity and cost should go back into stock, and the user should be told what happened.

Today, removing a record looks for its issue line in spck. If that line no longer matches, for example because someone ran an update setting 数量 to 2 when the record says 3, remove returns a refusal equal to WorkRecords::kIssueLineGone. In that case the record, the issue line and the lots all stay untouched. The intent was that nothing should be deleted or restocked on a guess. In practice the user is stuck with a record they cannot get rid of. The zero case is similar: the no-material test only ever passes "0", so a quantity typed as "0.0" is probably compared as text and taken as a material quantity.

I want removal to go ahead in the mismatch case, and I want to avoid guessing about the hand-edited line. So I leave that spck line exactly where it is and restock from the record's own figures instead. The returned lot gets the record's quantity (3), the unit price and unit of the lot (50, 袋), and an amount of 150. Its 商品类型 is empty because the record doesn't carry the type. It gets the operator 张三 and the note 误出库并重新入库商品. It is numbered as the next receipt, SPRK202606012 here. The alternative, restocking from the edited issue line, would trust numbers nobody can vouch for. kIssueLineGone stays, but it moves from refusal into the outcome's done text. The removal counts as accepted, and the user still sees that the line was not found.

For quantities I check "no material" through WorkRecords::usesMaterial, which should read the value as a number so that both "0" and "0.0" mean none. The existing no-material test becomes data-driven over those two strings. It asserts the predicate directly and also checks that recording writes only the work row, with no issue lines.

The renamed test aIssueLineGone-style case pins several things down. The removal has an empty refusal and the done message. It leaves no work rows, keeps the single issue line, and produces exactly the two lots expected: the original at 7 and the new typeless one at 3. A plain record without material must still delete cleanly. Its done text must be empty and the lots must not change, so the new message never leaks onto ordinary deletes. Callers showing remove outcomes probably need a look, so that they display done as information rather than as an error.